Mix is the colour blend for levels 0 to 32 and runs once per blended pixel, yet it still does two multiplications per call. I want it down to a single multiplication while returning exactly the same colour as today for every pair of colours and every level, in both 565 and 555 formats. The comment should also explain why the cheaper form is exact.

Mix spreads each 16-bit colour into a 32-bit word using the spread mask. Green moves 16 bits up, and red and blue stay in the low half. Today it computes s32 * (32 - t) + k32 * t, shifts right by 5 and masks again. That is two multiplications, even though the comment above already describes the per-component value as 32 * s + (k - s) * t. I want to evaluate that form directly as (s32 << 5) + (k32 - s32) * t, which is one multiplication. The difference k32 - s32 can wrap as unsigned, but everything is arithmetic modulo 2^32. For t from 0 to 32, each field's true value is s * (32 - t) + k * t, which is never negative and fits below the next field, so the whole word equals the same exact sum as before. Because the word always equals the same sum, the wrapping does no harm, and the comment should say this rather than talk of two multiplications.

At the ends, t = 0 should give s and t = 32 should give k. The existing mapping of a zero result to 1 stays. MixAnyLevel is not changed. A test should compare Mix against the old two-multiplication expression, or a per-component reference, for both k565 values and every t from 0 to 32. It should cover every k and s where that is feasible, or else include extremes such as all fields at zero or at maximum.